When the simulated PC works inside a folder it already holds open, the file store still finds that folder by its full host path every time. It does this to check the folder's name cache, to find an entry spelled with a different case or as a short-name alias, to note an entry as added or removed, and to read the folder's metadata. Each check walks the whole host path again, which costs time in deep trees and can disagree with the folder actually held. Callers that hold the folder should be able to have these checks made against that same folder.

Today every cache freshness check in the store goes through a path. WithNames stats hostFolder to decide whether the cached FolderNames is current. Touched does the same under m_cacheMutex before it patches one name in or out, and it drops the cache entry when that stat fails. Meta builds JoinHost(hostFolder, kAttrsFileName) and stats that file to get the version it compares against. LookupOtherSpelling and ShortNameOf both reach the folder through WithNames. So a caller that has just opened a folder and checked its host path still makes the kernel resolve every component of that path again, once per call.

What I want is for such a caller to pass the descriptor it holds, so that these checks resolve nothing beyond the folder itself. I'll add a sentinel in the header, kNoFolderFd with the value -1, meaning "no descriptor held, use the path". I'll also add a trailing folderFd parameter that defaults to it on Meta, LookupOtherSpelling and Touched. Existing callers then compile unchanged and keep their current behaviour. Callers that hold the folder can opt in one at a time. WithNames is a private template, so I'll give it the parameter explicitly with no default. ShortNameOf has no descriptor to offer, so it passes kNoFolderFd.

To avoid repeating the same conditional in WithNames and Touched, I'll put it in a small StatFolder helper. It uses fstat on the descriptor when there is one and stat on the path otherwise. Meta is different, because it stats a file inside the folder rather than the folder. There I'll use fstatat with the descriptor and the bare attrs file name, and build the joined path only in the path branch. Making the name a function-local static std::string also avoids building it on every call. Passing 0 as flags keeps stat's symlink-following behaviour, so both branches see the same thing. I don't want to open a descriptor inside the store to gain this. The point is to reuse one the caller already has, and opening a new one would cost the same path walk.

The cache itself stays keyed by hostFolder. The descriptor is used only to answer the stat, and the error handling after it is unchanged: ENOENT and ENOTDIR still become kErrorPathNotFound in WithNames, and Touched still erases the entry on any failure. This relies on a contract I'll state in the header comment: the descriptor must refer to the same folder as hostFolder, which the caller has just checked. If a caller breaks that, the version check and the cache key would describe different folders. Since only the simulated PC writes its drives, a caller keeping the descriptor and path in step is a fair thing to require. I also need to keep in mind that fstat on a held folder succeeds even after that folder has been removed or renamed on the host. The path stat would fail in that case. Meta and WithNames results for such a folder will now reflect the held object.

Beyond this file, the header needs the declarations and comments updated. The callers that hold folder descriptors then need to start passing them. That is probably in the open and enumerate paths, but it still needs a look at where folders are held.

A test should pin down a few things. First, Meta with a descriptor returns the same metadata as Meta with the path, and picks up a rewrite of the attrs file. Second, a folder with no attrs file still yields the empty metadata through fstatat. Third, LookupOtherSpelling finds a case variant and a short alias the same way in both modes. Fourth, Touched with a descriptor keeps a fresh cache valid, so a later lookup does not relist the folder, and it still drops a stale one.